Carved compound documents (old Office files such as .doc, .xls and .msg) are only sized, never checked. They always come back as unchecked. A user can't tell a whole file from one cut short or stitched together from unrelated sectors, and recovery falls back to the scan's size instead of the file's exact length. I want these files walked through their own structure, as icons and other formats now are. Each should be reported complete with its true length, or damaged with a reason: runs past its end, or broken structure.

Today `SizeCompoundDocument` estimates a length from the FAT and returns the smaller of the chunks counted and the rounded end. That is good enough to carve an extent, but it checks nothing. Nothing produces a `CarvedVerdict` for this format, so the record stays `kUnchecked`. The new carved-file verdict model separates `kComplete` with an `exactLength` from `kDamaged` with a `CarvedFault`. `RecoveredLength` only trusts the exact length for complete files, so without a walker a compound document never gets trimmed to its real size.

I'll add `CheckCompoundDocument(CarvedBytes&)` beside the sizer. It reads through `CarvedBytes` rather than a raw span, because a document's sectors can lie anywhere in the extent. It uses the same header offsets and sector constants the sizer already relies on in this file.

The walk proceeds in stages:
- **Header.** Check the signature, byte order `FFFE` at 0x1C, a sector shift of 9 or 12, and a mini sector shift of 6 at 0x20.
- **FAT.** Load it from the header's FAT array, then from the DIFAT chain. Each DIFAT sector supplies `perSector - 1` entries plus a next pointer in its last four bytes.
- **Length.** The file's length is the header sector plus the sectors in use, meaning one past the last FAT entry that isn't free. If the extent doesn't hold that many bytes, the verdict is `kRunsOff`.
- **Marks.** Every listed FAT sector must be marked `FFFFFFFD` in the FAT, and every DIFAT sector `FFFFFFFC`.
- **Streams.** Walk the directory chain, and the mini FAT chain when its count is nonzero. In every directory entry that is the root (type 5), or a stream (type 2) at or above the mini cutoff, the chain from its start sector must cover the declared size.

I'm choosing to derive the length from the FAT rather than reuse the sizer's result. The sizer's min-with-counted-chunks is tuned for carving; the verdict needs the document's own answer.

Edge cases drive most of the guards:
- **Huge counts.** A garbage FAT or DIFAT count could make me allocate or loop enormously. I reject any count whose sectors would exceed the extent before reading anything.
- **DIFAT pointers.** A DIFAT pointer at or above `kMaxRegularSector` means broken structure. Running out of DIFAT before collecting `fatCount` FAT sectors is too.
- **Chains.** `Chain` rejects any sector at or past the sectors in use, and stops once it has taken more steps than that. A looped chain therefore ends as `kBadStructure` rather than hanging.
- **Directory.** It must have at least one sector, and its first entry must be the root.
- **Stream sizes.** With 512-byte sectors the size field is read as 32 bits, since the high half is unreliable in version-3 files. With 4096-byte sectors all 64 bits count.
- **Skipped entries.** Empty entries, storages, zero-size streams and small streams below the cutoff live elsewhere or nowhere in the FAT, so they are skipped.

Other work follows from this. `CheckCompoundDocument` has to be declared in the walkers header. It probably also needs registering wherever file type codes map to their check functions, as `CheckIco` presumably is. That table still needs a look.

Tests should pin down the following:
- A minimal 512-byte-sector document is complete, with length equal to (sectors in use + 1) × 512.
- The same document at 4096-byte sectors is also complete.
- Truncating the extent yields `kRunsOff`.
- A FAT sector whose own FAT entry isn't `FFFFFFFD` yields `kBadStructure`.
- A self-referencing chain yields `kBadStructure` without hanging.
- A stream whose size exceeds its chain yields `kBadStructure`.
- A first directory entry that isn't the root yields `kBadStructure`.
- Trailing free FAT entries don't lengthen the file.